The fuzz harness's recording publisher never connects, and its hand-over queue may hold messages back while it waits for writes to finish. Those writes never happen here, because the broker publish call is intercepted and recorded. The harness should record every published message straight away, without stalling.

The recording publisher is a single static MqttPublisher aimed at 127.0.0.1 on port 0. It never really connects; emitting connected() is what opens its queue. The fuzz binary defines the broker library's publish call itself, so the linker binds the core's calls to that recording function. Whatever the publisher hands over is recorded on the spot and never goes through a write on a connection. The publisher probably limits how many messages it hands over before waiting for writes to complete. In this harness no completion would ever arrive, so the queue could stall after the first few messages, and the fuzzer would then stop seeing later publishes.

I prefer to set the hand-over window to std::numeric_limits<int>::max() rather than fake write-completion callbacks. It is one call, made before connected() is emitted, and it keeps the harness from depending on the details of the acknowledgement path. This needs the <limits> include, and it also depends on setHandOverWindow existing on the publisher. A test should publish more messages than the default window and check that every one of them is recorded.